A recovery copy of the tree should be written whenever the tree has changes that are not yet in its file. Today there is no way to know the tree changed since it was last saved or read. Without that, unsaved work cannot be protected, and a copy could be written when nothing changed. Undo and redo also change the tree and must count as changes.

The history code already sees every change. Registra builds a block for each named step, Sincroniza compares the tree against its snapshot to pick up edits made outside a step, and Mueve applies an undo or redo and records the reverse block. None of them tell the tree that it changed. I am giving Arbol a Modificaciones count and a Guardado count, and the recovery copy is written while the two differ. The history is the natural place to bump the count because all three paths pass through it. In Registra the block has already passed the early return, so I bump the count there without a check. Sincroniza and Mueve can produce an empty comparison, so they bump only when the Cambios have Algo(). That way a no-op sync does not mark the tree dirty.

Undo that returns the tree to its saved state still moves the count on. That is acceptable, because it only means a spare copy gets written, and the tree is never wrongly treated as saved. In other files, NuevoArbolVacio and CargaContenido set Guardado equal to Modificaciones, and GuardarArbol does the same only when the path is NombreFichero. A save-as to a different path leaves the tree still unsaved. Code that edits the tree outside the history has to bump the count itself. Tests should pin down three things: recording, syncing and undo/redo each make SinGuardar true; a load or save clears it; and the command-line tool never touches the recovery folder.